When an FTP server refuses to list a folder during a search, because the folder does not exist, permission is denied, or the listing runs past the limits, the search silently skips it. The log then looks the same as for an empty folder. Users need a log line naming the folder that could not be listed and the reason, so that missing results can be explained.

Today CFtpWalk::ListFolder treats ListStatus::Failed and ListStatus::Stopped the same way and returns false with no trace. Stopped is the normal path when the search is ending, and an empty folder lists as Ok, so a Failed result is the only one that points to a real problem. It is lost because the two cases share a branch. I'll split them. Stopped stays silent. Failed logs "Could not list ", then the host prefix and folder, then ": " and the strError that m_connection.List already fills. Stopped has to stay quiet, or every cancelled search would spam the log. ConnectionLost keeps its reconnect path.

The hostile-listings test currently just drains Log() and checks the result counts. I'll give each case a line the fault should leave in the log and assert it is there. Garbage lines and an empty MLSD answer should end normally with "Search completed, exit now." A dropped connection should show "Reconnecting to 127.0.0.1...". The endless listing on /pub/tmp is the case that should now produce "Could not list ftp://127.0.0.1/pub/tmp: ". I'm assuming the listing limit surfaces as Failed, so that check pins this down. I'll print the log only when that check fails, so the count failure message stays short.